When several lines of the same width are drawn in one frame, they do not reliably show in the colour each was given; a line can come out in another line's colour. Every line should render in exactly its own colour, whatever other lines share its width, because plots and overlays use colour to tell lines apart.

The likely cause is that line drawing groups lines by width, probably to cut down on draw calls, and the colour is not carried through that grouping. It may be set once per group, or taken from whichever line came first or last. The fix is either to keep colour per vertex inside a width batch or to key batches on both width and colour. Per-vertex colour keeps the batching benefit. Keying on colour as well is simpler, but it splits batches more. I still need to look at how the batch is built and flushed before choosing.

The test should draw seven vertical lines of width 0.008 in one frame. Colours should repeat but not sit side by side: red first and last, black twice. That way a scheme that reuses the first, last or a neighbouring colour fails. It should read back the centre pixel of each line with zero tolerance, so no blending or averaging slips through. The background is probably white, so a white line needs a black rectangle behind it, and the white line drawn over the white background is skipped.